The contact schema tests connect to the test server only as the owner of the tables. The setup tool now gives the desks' role only what a desk needs. Because the owner may do anything, these tests would still pass if that role were missing a right a desk depends on, such as adding contacts and pictures, reading the record of changes, or hearing change notices. The tests should run each desk, and each writer acting as one, under the desks' role. Connections that only set up rows or watch the server can stay as the owner.

Every connection in these tests is opened with `server.connectionString()`: the plain `connect` calls, the `Desk` objects, the `BackgroundWriter` threads and the `ServerEngine` that opens a recordset. That string logs in as the owner of the contact tables, who holds every right on them. The setup tool now narrows what a desk may do, granting the desks' role only the rights it needs and refusing a role that is a superuser or a member of the owner. With the tests as they stand, a missing grant would go unnoticed. An insert with RETURNING ProfileID, a picture insert, a LISTEN on the change channel or a read of the change record would fail for a real desk and still succeed here.

I want the test server to offer a second connection string that logs in as the desks' role, with the grant already applied, and I'll call it `deskConnection()`. The helper has to create that role and run the grant when the test database is set up. I still need to check how it does that and that its cleanup drops the role. The desk import test in the other process-based file should take the same string, so that the separate desk programs also import as the role.

The main decision is which connections switch. A desk, and any writer that stands in for a desk, switches: the listener, the connections that insert contacts and pictures and read `xmin`, every `Desk`, the `early` and `first` writers, both background writers, the recordset engine, and the `other` writer in the hundred-row rounds test. Connections that only play "someone else changed something" can stay on the owner. That covers `server.exec`, the `other` connections in several tests, and `c` in the two-desk test. Keeping them there also shows that the triggers record a change whoever makes it. The `watcher` connections stay on the owner too, probably because finding another session waiting for a lock needs more visibility into other sessions than a desk should have.

Some cases need a closer look. Inserting a contact as the role needs usage of the ProfileID sequence as well as insert on the table. The triggers write to the change record and send notices on behalf of a desk that may only read that record, so their functions probably have to run with the owner's rights. The setup test's inventory now reports `prosecdef` and `proconfig`, which suggests it checks exactly that. The lock tests are the most delicate. A desk-role writer has to hold its row lock while a second desk-role writer waits. If a missing right made either of them fail quickly, the test would see an error instead of a wait.

Beyond the connections, I'll extend the file's opening comment with one sentence. It will say that desks and the writers beside them connect as the desks' role, and that a connection that is no desk connects as the owner. That way a reader knows which string a new test should use. The rest of each test stays as it is: the statements, the expected values and the order of events. Only the identity behind each connection changes.

What the tests then pin down is that every behavior they already checked still holds under the narrowed role. Contacts get sequential ids and carry pictures. A change is heard on the channel and read from the record. The row version moves on update. Desks that follow along or were away converge. Writers that wait on a lock do not deadlock. A newcomer desk does not miss a change committed late. If any of these needs a right the grant leaves out, the test should now fail with the server's permission error rather than pass.